Names and addresses go into the submission file in whatever case they were typed. A letter the file's Windows-1252 code page lacks turns silently into "?": "Łukasz" comes out as "?ukasz", and a Chinese name comes out as "???", with nothing logged. Text fields should be upper-cased by Unicode rules, so "José" gives "JOSÉ" and "ß" gives "SS". An accented Latin letter the code page lacks should fall back to its base letter. Any character that still cannot be written should be logged with the employee and the field it came from, so the user can correct the record before filing.

Today `ToFileCodePage` decodes UTF-8 and looks up each code point in the Latin-1 range or the 0x80–0x9F table. It returns '?' when it finds no place, and it keeps ASCII and stray non-UTF-8 bytes as they are. `TextField` returns a plain string and cuts silently, so no caller can learn that anything was lost. Nothing upper-cases the text either: "Tan Ah Kow" is written in mixed case.

Running `UpperCaseAscii` afterwards would not be enough. I need Unicode casing before the code page lookup, because "é" has to reach É, "ß" has to become "SS" (one letter turning into two), and "ÿ" upper-cases to Ÿ, which sits at 0x9F in the high table. So I upper-case each code point with Qt, which may give several code points, and map each result. When that fails, I decompose the result with NFD. If it starts with a Latin letter followed only by non-spacing marks, I write that base letter. I don't want a hand-written table of every accented letter; normalization covers Vietnamese, Polish and Turkish. The stroked letters (Ł, Đ, Ħ, Ŧ, Ŀ) do not decompose, so they need a small explicit list. CJK and Greek have no Latin base and stay "?". Stray single bytes stay as they are, but ASCII letters are upper-cased, so "\xC9a" gives "\xC9A".

For reporting, `ToFileCodePage` gains an optional list of unwritable characters. Each distinct character goes in once, as stored, so "Tan 陈 陈" reports 陈 a single time. `Encoded` carries that list, and `TextField` returns an `Encoded` so that `RecordLine::Add` with a label can log each character through a new `UnwritableMessage`, apart from any fault. Every caller of `TextField` has to change. In the Appendix 8A writer the name now goes in with the label "Name", and the wrapped residence address collects its characters once and logs them with the first line. Other writers probably use `TextField` too and still need a look.

Tests should pin the upper-casing, the base-letter fallback, the "?" output with its deduplicated report, and the already-single-byte case. They should also check that a record line logs each unwritable character with the employee context and the field label. The existing expectations for `TextField` become upper-case and read `.text`.